Today a running transfer batch reports only aggregate progress: bytes and files done, the file count, and how many connections are moving files. The UI cannot show a per-file transfer list. It cannot say which files are queued, which are in flight and how far each has come, or which ones finished, failed (and why), were stopped, skipped or taken off the list. It also cannot tell whether the batch is running on a connection of its own or on the pane's browsing session. Users want to watch and manage individual files of a batch, so the host interface needs to carry this information.

The host interface a batch talks to has three callbacks: AskReplace, OnProgress with a TransferProgress, and OnBatchEnd. TransferProgress holds totals and a connection count but has no per-file detail. A transfer list needs three things. It needs the plan up front so it knows which rows exist. It needs a state change for each file job. It needs a per-job byte count while the job moves. I add an OnPlanned callback that hands over the JobList once, before the first job runs. I add OnJobChanged, carrying the job's index in that plan, a state, and a failure reason. I add a vector inside TransferProgress listing the in-flight jobs with their done and total bytes. That is why this header now includes TransferJob.h, vector and cstddef.

Indices into the reported plan are the stable key, rather than file names. Names can repeat across folders, and the engine's work queue already hands out indexed jobs. The states cover every way a file leaves the list. Queued and Moving cover the job before and while it runs. Done covers a whole arrival. Failed carries the log's reason. Stopped covers a Stop of the batch or of that job. Skipped covers replace answers or a folder in the way. Removed covers a user taking the job off before it began. Keeping Removed apart from Stopped matters, because a removed job never started.

Requests now make the batch open a session of its own for probes and walks, so the pane can keep browsing. I add OnSession(bool own), called once as the batch begins, so the UI can say which session is in use. All new callbacks have empty default bodies, so existing hosts compile unchanged. The engine's worker loop must send Moving before running a file job and the final state after it. Tests should check that OnPlanned comes first, that every file job ends in exactly one terminal state, and that a Failed state carries a reason.